Importing a PKCS #12 file with `store import` today takes its password only as `--password` on the command line. If that is omitted, only the empty password is tried. The same goes for `--protect`, the pass phrase that encrypts the imported key. Secrets on the command line are visible to every process on the machine. The import should accept the password from a file or a file descriptor, like other commands do. Without a password option, it should try the empty password and then ask on a terminal. It should also accept the protect phrase from a file. Command-line secrets should keep working, with a warning.

Right now `importPkcs12` calls `openPkcs12` with `options.password.value_or("")`, so there is exactly one attempt. `openPkcs12` checks the MAC. When verification fails and OpenSSL left no error queued, it throws a plain `Failure("wrong password for ...")`, and otherwise it throws a `Failure` that carries the OpenSSL reason. The argument struct holds `password` and `protect` as bare optional strings filled from `--password` and `--protect`. Nothing warns the user and nothing reads the secret any other way, even though a `SecretOptions`/`addSecretOptions`/`readSecret` helper already exists for the password-file and password-fd style of input.

For the password I reuse that helper rather than inventing new flags. Switching `ImportArguments::password` to `SecretOptions` and registering it with `addSecretOptions` gives `--password`, `--password-file` and `--password-fd` with the same meaning as elsewhere. `readSecret` then prints the command-line warning for `--password`. `options.password` stays an optional string, so the usage checks in `importBundle` and in the provider branch still see whether a password was given.

Prompting needs a way to tell "wrong password" apart from "the check itself broke". A small `WrongPassword` subclass of `Failure`, thrown only on the no-error-queued path, lets me catch just that case. The new `openPkcs12WithPassword` works as follows. When a password was given, it is the only one tried. Otherwise it tries "" first, because many exports use it. It then asks through `platform::context().ui().askSecret` with `SecretKind::PassPhrase`, names the file, and sets `retry` after the first attempt. After three tries it rethrows. If the UI cannot answer, for instance when there is no terminal, it throws `WrongPassword` with a hint to use --password-file or --password-fd, or a terminal. An answer is passed to `wipeSecret` whether the password was right or wrong. Other OpenSSL failures are not caught, so they are not mistaken for a bad password.

`--protect` has no descriptor variant in the tests, and one file source is enough there. So I add a separate `--protect-file` that excludes `--protect`, and I feed it through `readSecret` with only `file` set so it behaves like a password file. A bare `--protect` still works but warns. That means `cli::warnSecretOnCommandLine` needs a second argument naming the alternative, because its current text always recommends the password options. I update its declaration and comment. `readSecret` calls it too instead of keeping its own copy of the message. A footer on the command explains the order: empty password first, then the terminal prompt.

Edge cases. A password file uses only its first line, and the protect file's trailing CRLF must be stripped. Both depend on `readSecret` and should be checked there. A descriptor that is not open, or a missing file, should be a usage-level failure before any PKCS #12 work starts. Giving two sources should be rejected by CLI11's `excludes`. With `--provider`, a password or protect phrase still triggers the existing check.

The test should run `store import` on a file exported under a known password, across cases. Password from a file or from fd 3 succeeds with stderr empty. `--password` on the command line succeeds and warns. `--protect-file` and `--protect` both encrypt `exchange.pem` under the phrase, and only the latter warns. A wrong password from a file exits 1 with "wrong password for". No option and no terminal exits 1 with the hint. An unopened fd 9, a missing file, or two sources at once exit 2.